The client tests over the pty only exercise the connection's worker thread, where results are posted to the test's event queue. The connection can also carry transactions on the caller's thread, raising results before the call returns, and none of the client scenarios cover that path. I want every client scenario to run on both paths: argument validation, shared transaction ids, the request/reply wire table for RTU and ASCII, and the timeout-limit behaviour. A regression in synchronous mode should fail a named test, the same way a threaded regression does today.

Today the client test file builds a SerialHarness without a path in each test. That gives a connection running on its worker thread, with results collected through the event queue. The argument-rejection test, the id-sharing test, the wire table in ClientWire and the timeout-limit test all run only that way. Synchronous mode, where the transaction runs on the caller's thread and results are raised before the call returns, is not exercised by any client scenario, so breakage there would go unnoticed.

The shared harness header is gaining a Path enum with Threaded and Synchronous. Alongside it come PathName, BothPaths and CaseOnPath, plus a SerialHarness constructor that takes a Path first and calls SetSynchronous on the connection. The engine and connection test files are moving to the same scheme, so I follow it here rather than invent something local. The plain tests become TEST_P on a ClientPath fixture parameterised by Path, instantiated with BothPaths and named by PathName. The WireCase table becomes a tuple of case and Path via Combine with BothPaths. CaseOnPath gives names like ReadOne_Threaded, so the names stay readable and unique. I considered two copies of each test, or a loop inside each test body. The gtest parameterisation keeps each combination separately reported and filterable, which is why I prefer it.

The synchronous path has a wrinkle: a call blocks until its transaction finishes. In the argument-rejection test, some calls pass validation and actually go out on the line, and nobody answers them. On the threaded path they just queue up. On the caller's thread each one waits the full receive timeout. So I set SetReceiveTimeout(20) on the connection in that test, keeping it quick on both paths. The id-sharing test sends unanswered requests too, so it gets the same short timeout. The timeout-limit test already sets its own receive timeout of 60 and a scripted peer, so it only needs the path parameter.

In ClientWire I unpack the tuple with a structured binding and pass the path to the harness along with the case's mode. The test still builds the reply as hex for RTU and ASCII text otherwise. The checks are unchanged. The harness's event handlers should deliver the Result the same way on both paths, and comparing them is exactly what this pins down. I still need to read the rest of the test body to confirm that nothing else assumes results arrive later than the call returns.

The header comment at the top of the file should say that the operations run both on the worker thread and on the caller's thread. Nothing in the library itself changes here. The harness constructor and helpers come from the shared support files. The connection tests skip the closing-during-a-stuck-send part on the synchronous path, but no client test here closes concurrently, so I expect no such exceptions in this file.

What the tests pin down per path: the library's error messages for bad arguments and a missing connection, ids counting from zero and shared across clients of one connection, and the exact request bytes for each wire case. They also pin the reply status, decoded values and server exceptions for both RTU and ASCII, and that the timeout limit counts frames that got no usable answer.